The traditional character library can only teach one stroke order today, but Taiwan and the mainland write many traditional characters in different orders. Users of the traditional library want to pick which standard the pad teaches from the main menu. The choice should stick between sessions and should not apply to the simplified library, which always follows mainland order.

The menu table in this file builds the main menu. Under N1 it has a library submenu (N43) whose two choice items pick a LibraryItem, followed by separators and the stroke-numbers toggle. Nothing lets the user pick a stroke order. The shell is gaining choose_standard, a traditional_library() query and a view_ member that holds the standard. MenuChoice now carries StrokeOrderStandard, and MenuWiring has a new enabled predicate that is checked as each event ends. In this file I only need to wire these up. I will add a submenu with two choices, Taiwan and mainland, placed right after the library submenu.

The submenu makes no sense while the simplified library is active. I prefer greying it out over hiding it or dropping it from the table, so the option stays discoverable. I will add a small free function, traditional_library, next to has_settings_program, and use it as the enabled predicate. I will also leave a comment explaining why the submenu is disabled. The text keys 0197–0199 need entries in the language files, which still needs a look. The code that dispatches a StrokeOrderStandard choice to Shell::choose_standard, and that checks the item matching view_.standard, also still needs a look. Tests should pin these down: the submenu is disabled after switching to the simplified library, and picking mainland with a missing archive keeps the old standard checked.